Several shared helpers live inside the analyser when they are really shell-level utilities: the requesting-window handle, the trace log, SJIS handling and the quote-stripping of list names. Other layers have to include analyser headers just to reach them. Move these to the shell layer so their dependencies point the right way, with analyser behaviour unchanged.

This file includes analyser/owner.h, analyser/vbsub.h and analyser/startup_tables.h. It also defines strip_quotes, which skips leading quotes, copies into a static buffer sized func_name_size, and trims trailing characters from "';:". The helper only handles list and listing names, so it belongs beside the line-cut code in the shell. It will move there with a buffer sized line_name_size. I still need to check that this size is no smaller than func_name_size so that no name gets truncated. The declaration leaves the support header too, and any caller must include the line-cut header instead.

For includes, I swap owner.h for shell/anal_owner.h and vbsub.h for shell/trace_log.h. Where the file used startup_tables.h only for SJIS helpers, I replace it with shell/sjis.h. Those are probably the only things it needed, but the build will confirm that. This is a move whose only change is the buffer size, so a useful test is that strip_quotes still maps inputs like "''foo;:" to "foo" and that the analyser output stays the same.